Every test screen, and the motion test service, builds its own "ready" message for the station by hand: type 5, result 3, and the item id. These copies can drift apart. The message should be defined once, so that every runner tells the station it is ready in exactly the same form.

In startTest, GSensorTestService first registers its observer for station operations. It then builds {"type": 5, "data": {"result": 3, "itemId": …}} inline and posts it, pretty-printed with an indent of 4, under kResPCForStartTestNotification. The item id is item->appTestId(), or 0 when there is no test item. The view controllers build the same literal, and I am moving those onto a shared station_reply::readyAnnouncement. The service is not a view controller, so it cannot use announceToStation. It should call the helper directly, which means including StationReply.h. The helper needs no extras here.

The output has to stay byte-compatible. The fallback stays 0, not the screen id. The dump(4) formatting and the notification name stay the same. The helper's extras parameter defaults to an empty object, so "data" should keep exactly the two keys result and itemId. A test should post through the service and check the parsed payload for both the item-present case and the no-item (0) case.